Opening or creating a data folder has to keep working when the stored rows break the keys the program finds rows by. Those keys are customer number, product code, barcode, sale number, company code, account code and staff name, and each is now meant to be one row per value. A shop whose data has duplicates must still be able to open its folder. Two more things are needed. A folder that lacks its single settings row or its single shop row should get one back, because without them points are not earned and settings cannot be saved. An archive made now should record which tables this version had, so a later restore can tell.

Today createIndexes in CreateTablesIn builds each index from the dialect and runs it. On a local file it first drops an index whose stored definition differs, then executes the statement, and any failure propagates. The table definitions are about to gain unique, required keys, appended after the existing named indexes. If I run those keys the same way, one duplicate customer number in an old folder makes CREATE UNIQUE INDEX fail and the whole folder fails to open. Setup defaults are also written only when the table was just created, so a folder that already has an empty Setup table never gets its settings row. The User table has the same problem.

For unique indexes I skip any that already exist. For the rest I try the create in its own Transaction and swallow the DbError, so the folder opens without that key until the master fixes the rows. DataRules should probably report those rows at startup, which I still need to check. The drop-and-recreate path doesn't fit unique keys, because dropping one that then can't be rebuilt would lose it, so I keep that path for ordinary indexes only. Setup and User each get their default row whenever the table is empty, checked with a LIMIT 1 probe, not only when the table was just created. On SQLite I raise PRAGMA user_version to SchemaTables() but never lower it. DropKeyIndexes lets a restore remove the keys before it loads rows.

Tests should cover several cases. A folder holding duplicate Gono values must still open, and the key must be missing afterwards. A clean folder must get the key. Empty Setup and User tables must end up with exactly one row each. user_version must equal the table count. The sample fill in the tests has to produce unique sale codes and customer numbers now.